Each channel's state in the plugin carries far more than it needs. Next to the envelope, low and band values that actually carry from one sample to the next, it also stores every filter output of the latest half-step (notch, high, peak), the latest cutoff coefficient and damping, and a pointer to the selected output. Every block copies all of this into a second struct and back again, and the sample loops must write all of it on every sample. The state should hold only what really carries between samples. Tests must still be able to check the filter coefficients of a channel's latest sample.

Right now `processReplacing` does three things to each `ChannelState` on every block. It points `selectedOutput` at one of its fields through `outputFor`. It converts the state to a `ChainChannel` with `toChain`. After the kernels or `chainExact` have run, it copies the result back with `fromChain`. Both structs hold eight floats. Inside the exact path, every half-step stores notch, high and peak into the state, and every sample stores cutoffCoef and damping, even though the only values read on the next sample are envelope, low and band. The derived fields exist only so that tests and `selectedOutput` can look at them. As far as I can tell, nothing in the block path reads `selectedOutput` after it is set.

I plan to shrink `ChainChannel` to envelope, low and band, and make `ChannelState` an alias of it. Then `channelStates` can be handed to the chain by reference, and the copy-in and copy-out go away. This needs the member to be a `std::array<ChainChannel, 2>`, so I still need to check its declaration. I could keep the two structs and only trim the copy, but then the two layouts would still have to stay in step by hand. For tests, the coefficients can be worked out from the block constants and the stored envelope, so I don't need to store them.

The exact path's non-finite reset now clears the whole struct. One subtlety: after such a reset the envelope is 0, so the coefficients derived from it describe envelope 0. They are not the coefficients the reset sample actually used, which the old stored fields kept. Tests should not assume otherwise. The SSE2 kernel, and probably the other targets, still write the removed fields, so they need a look. Tests should pin down that all targets give the same state bits as `chainExact` for every filter mode, that the reported coefficients match the per-sample formula, and that a non-finite envelope, low or band zeroes the state.